The CLI's trial collect and apply commands give no sign of progress while they run. A long run looks stalled until the summary appears. At a terminal, the user should see a running done/total count (for apply, for example "1/1") on standard error. Piped or redirected output should stay free of progress noise.

Right now run_collect and run_apply install a table listener that counts rows (rows in collect, processed in apply) and prints each one with print_row. They then block in drive_task until the plan finishes. Nothing reports the count while the task is running. The output object already seems to be where terminal-aware behaviour belongs, so I'll keep progress drawing in cli.out(). That lets it decide, probably by checking whether stderr is a terminal, whether to draw at all. The alternative would be writing counters into print_row or into the listeners directly, which would scatter terminal checks across commands. I bracket drive_task with start_progress and end_progress, and I call progress from the listener after each printed row.

For apply, the total is known up front. It is the number of checked rows in the table, and skipped rows return early without counting, so the numbers line up. Collect has no known total beforehand, so I start it with 0, which probably means an open-ended count. end_progress has to run before the early return on a refused task so the line gets cleared. Tests should pin that "1/2" never appears off a terminal, and that "1/1" shows up under a pseudo-terminal apply of one trial.